Partial or cut-off invoice files, whether plain XML or signed envelopes, should never crash the reader or produce a document with no bodies. Each truncated file must either be read properly or be refused with a stated reason, so users get a clear error instead.

The reader takes raw bytes through readBytes and returns an InvoiceFileRead that holds either a document or a reason. Nothing currently pins down how it behaves when the input stops partway through, and truncated downloads or half-copied files are a realistic case. A cut inside the signed envelope is the worrying one, because the DER parsing of the wrapper could go past the end of its buffer. It could also hand an empty or partial payload to the XML parser, which might then succeed with no bodies. The reader code probably needs guards wherever it trusts a length or assumes an element is present, and that still needs checking.

I want one exhaustive test rather than a few chosen cut points. I build a SampleInvoice with an attachment so the body carries an attachment. I also wrap it with signedEnvelope in a QTemporaryDir. Then I read every prefix of both the XML and the DER, from zero bytes up to one short of the full size. For each prefix, either the document has non-empty bodies or the reason is non-empty. I tag each failure with n so it points to the exact offset.